When an agency's realtime feed is stamped with a time ahead of our clock, its data is taken as newer than it is. Once that feed stops updating, the boards keep showing its predictions long after they should have fallen back to the timetable. Content stamped in the future should count as fetched now, so it ages out within the feed's normal limit. The realtime tests should cover this. Their checks on the operator status output should also stop depending on the exact text layout of that output.

In `realtimeFeedFetched` the content time is the snapshot's `feedTime` whenever it is positive, and only falls back to `now` otherwise. A producer whose clock runs ahead gives a `feedTime` beyond `now`. That makes `now - contentTime` negative: the age check can never reject it, and the freshness window is probably measured from that future stamp. The data would then outlive the feed by however far the clock is ahead. I am clamping the content time to `std::min(feedTime, now)`. That keeps genuine old-content rejection intact and stops a future stamp from buying extra life. I prefer this to rejecting future-stamped feeds outright, because a slightly fast clock on an otherwise healthy feed should still be shown.

Separately, `realtimeStatusJson` stops being assembled by string concatenation with a hand-written `quoted` helper and is built with nlohmann::json. Its object keys will probably no longer come out in the old order, so the test's substring match on `"state":"failing","red":true` would break. The tests should parse the output and check fields by index. I want the failing feed to read state "failing" with red true, and the untouched second feed to read "never". Later, after everything has aged out at NOW + 91, the second feed should read "stale".

The new test case runs after both feeds have gone stale. It feeds feed 0 a valid snapshot at NOW + 100 stamped NOW + 100000. The fetch must be accepted, data must be current at NOW + 150, and it must be gone by NOW + 161, which is just past the feed's limit counted from the fetch. The test file needs the nlohmann header included.